Computing a table's digest for the ledger snapshot keeps a complete serialized copy of every row in memory until the end, so large tables cost roughly their full size again just to be fingerprinted. I want the digest to use far less memory while still ignoring the order in which the database returns rows, and still changing when any row's content changes.

Right now `LedgerSnapshot::digestOf` serializes each row into a fresh QByteArray through a QDataStream with `kStream` and `writeValue`, appends it to a QList, sorts the whole list by bytes, and then feeds the joined column names and each row, prefixed with its qint32 length, into a SHA-256. The sort exists because neither SQLite nor SQL Server guarantees an order without ORDER BY. The cost is that the list holds every serialized row at once, plus a new allocation per row. Since the comparison only needs order independence, I can hash each row on its own with `qHashBits` and a fixed seed so the value is repeatable, keep only those size_t values in a std::vector, sort them, and put the raw array into the SHA-256 after the column names. One QByteArray is reused for every row by resizing it to zero before opening the stream on it. Because the hashes have a fixed width, the length prefixes are no longer needed.

There are trade-offs to check. A row is now reduced to a non-cryptographic hash, so two different rows can collide, and the array's bytes depend on the width and byte order of size_t. That is probably acceptable only if digests are compared within one run rather than stored or compared across machines, which still needs a look. An empty table gives an empty vector, and adding zero bytes has to behave. Duplicate rows must still count, and sorting keeps them. A test should check that the same rows in a different order give the same digest, that changing one value or duplicating a row changes it, and that an empty table works.